Sending BM_CLICK to a button should toggle its state and notify the parent with BN_CLICKED, whatever the button's size or where the mouse is. Today a zero-sized push button produces no notification. Programs that click buttons in code, without the mouse, depend on this.

ClickMessage in the Button class currently fakes a mouse press and release at the button's first pixel. It sends WM_LBUTTONDOWN and then, if the window still exists, WM_LBUTTONUP, both at coordinate 0. The release handler probably only counts the click if the point lies inside the client area. A button with an empty rectangle, such as RECT{10,130,10,130}, has no pixel at all, so the click is lost. The result probably also depends on mouse capture and hit-testing rather than on the message alone.

The existing disabled/group guard stays. I will replace the synthesized mouse pair with a direct call to Click(), which changes the state and notifies the parent. Click may destroy the button, so nothing runs after it. The test creates an empty push button, clears the heard notifications, sends BM_CLICK, and expects exactly one BN_CLICKED.